A virtual passport chip's PACE key generation cannot be driven with a known private key. When a test feeds the chip's random source a chosen 32-byte mapping key, the chip does not use that scalar as its private key. Instead it consumes extra bytes and reduces them, so the public key it sends has no known private key behind it. This blocks reproducing published test vectors, such as a fixed nonce plus mapping key on P-256. I want scripted random bytes of the group order's length to come out unchanged as the private key, and I want a test that proves it.

Today `KeyAgreementDomain::newPrivateKey` takes `width + 8` bytes from the `ByteSource`, where `width` is the order's byte length. It reduces the value modulo `order - 1` and adds one. That keeps the result in range, but it is a one-way mix. A scripted 32-byte key is both too short for the draw and changed by the reduction. The draw also runs 8 bytes past it, so any scripted sequence gets out of step.

I'd rather not add a separate "use this key" hook in the chip. It's simpler to make the normal path preserve its input. I'll use rejection sampling: take exactly `width` bytes. When the order's bit count isn't a multiple of 8, mask the top byte down to the order's bit length. Accept the draw if it is nonzero and below the order, otherwise draw again. For P-256 the width is 32 bytes and the bit count is a multiple of 8, so the mask never applies and a valid scripted scalar is returned byte for byte. For DH domains the same code works against `q`. Accepting `order - 1` is still allowed, as the old code also capped at that, so this is fine. One edge case: a scripted source that only supplies out-of-range values will loop until the source runs dry. How `ScriptedByteSource` reacts to that still needs checking, but it isn't a concern for real randomness. The header comment should say the scalar is drawn as one string of the order's length, so callers know the contract.

The test builds a passport with PACE on `0.4.0.127.0.7.2.2.4.2.2` with parameter id 12 (P-256). It scripts the nonce followed by the mapping key and runs `PaceTerminal::run` to establishment. It then checks the second GENERAL AUTHENTICATE response, trace index 2, against `7C { 82 d·G } 9000`, with `d·G` computed independently through OpenSSL. It also asserts the scripted source is fully consumed. That last check pins down that exactly `width` bytes are taken and nothing extra.